Several screens build their forms with private copies of the same small helpers: right-aligned labels tied to their field, a grid with fixed spacing, actions with tooltip and status tip, buttons that follow an action. The contributor edit screen carries its own label and grid helpers, identical in intent to what other screens repeat. Each copy can drift, so a spacing or alignment fix has to be made in many places. I want these building blocks shared across the UI so every form looks and behaves the same, with the contributor screen looking exactly as it does now.

Today the constructor of TFormEdicaoContribuinte defines two local lambdas next to its field factories. `novaGrade` creates a QGridLayout on a widget with horizontal spacing 8 and vertical spacing 7. `rotulo` takes the grid, a parent widget, the text, a buddy, and a row and column. It creates a QLabel on that parent, sets the buddy, and adds the label to the grid aligned right and vertically centred. The three group boxes use these helpers to lay out their grids: Contribuinte, Atividade Econômica and Endereço atual. None of this is specific to contributors. The ancestral list window and TscrPdrBasica keep their own copies of action and button builders in the same way.

The need is duplication, not a bug. I want one shared header in the ui layer with free functions for the recurring pieces, and every screen should call those. For this file, the two that matter are a grid factory and a labelling helper. The other screens move their action and button lambdas onto the same header at the same time, so the whole set lands together.

I prefer plain free functions over a base-class method or a mixin. The helpers need no state from the form, and TscrPdrBasica, the visão windows and the edit forms have different ancestry. A lambda inside each constructor is what the code already does, and it is exactly what I'm removing. A free function that takes the grid as its first argument fits every call site.

The labelling helper can drop the explicit parent argument. Adding a widget to a layout that is installed on a widget reparents it to that widget. Each grid here is created directly on its group box, so a label added through the grid still ends up owned by the group box, as it does now. I still need to make sure the shared helper creates the label and adds it through the grid before anything depends on its parent. Right-and-vertical-centre alignment and the buddy assignment must stay, because the buddy is what makes the label's mnemonic focus the field. The grid factory must keep spacing 8 by 7, or every form in the program shifts slightly. I'll check the shared version against those numbers. Column stretches, spans and the extra QHBoxLayout for the municipality row stay as they are at each call site. Field object names and the column-width limits do not change either.

Beyond this file, each screen that adopts the helpers needs the new include. On the test side, the `gravarResponsavel` helper that one suite defines locally and another spells out inline moves into the shared test support, declared beside the other `teste::` helpers. The Cadastro fixture then calls it instead of repeating the responsible-party setup.

Tests should pin down behaviour the refactor must not change. The contributor form should still have a label for each field, with its buddy set to that field and right alignment, inside the right group box. The grids should still report spacing 8 and 7. The existing contributor-registration tests, which type into these fields by object name, should keep passing unchanged, and that is the main guard that the layout is intact.